Documents whose names are not valid UTF-8, such as a Latin-1 "café", cannot be opened reliably. This happens whether they are dropped on the deck or handed over from a second launch. They should open by their real on-disk bytes, as other files do.

Today StudioShell::openDocuments takes a QStringList. For each entry it builds a std::filesystem::path from QString::toStdString, which is UTF-8. A name whose bytes are not valid UTF-8 becomes a QString that has already lost or replaced those bytes, so the path it rebuilds is probably a different file. The deck drop works around this with its own local localPath helper that goes through QFile::encodeName. The hand-over signal SingleInstance::documentsReceived still carries QStrings, though. I want one representation from the boundary inward: std::vector<std::filesystem::path>. Then openDocuments passes each path straight to model_.open, and the connect lambda in acceptHandOvers takes the same type.

This means the signal's declaration and its emitter in SingleInstance must change too. The command-line parsing that feeds it must also produce paths from the raw bytes, and that still needs a look. DeckDrop::fileToOpen should return a path, so localPath can go. The same encoding question affects model reads that use QFile on path.string(). A test should drop a percent-encoded Latin-1 name and expect the exact byte path back.